When memory runs out, Mixer::fill can throw std::bad_alloc. On SDL's audio thread that ends the process, and on the main thread it breaks the sound call that was catching up. Running out of memory should just pause decoding until the next fill, without crashing.

Right now Mixer::fill takes the lock and copies voices_ into a local vector of shared_ptrs, then calls fill(mutex_) on each Voice. Both the copy and the decoding inside each Voice can allocate. fill runs on SDL's own thread as each output mixes, and an exception escaping a thread there ends the process. It also runs on the main thread as sound calls catch up. I wrap the whole body in a try that catches only std::bad_alloc and does nothing. Each voice then plays what it already holds, and the next fill decodes further. I leave other exceptions alone so real bugs still surface.

The header comment on fill should state this contract. The headless catch-up loop needs the same guard so a shutdown after memory runs out still goes on. A test could inject a bad_alloc from a voice's fill and check that Mixer::fill returns normally and the next call resumes.